Loading a large chipset file is slower and heavier than it should be. The load reads millions of Intel HEX lines. In the PIC, FLASH and OSD sections, each record is scanned twice, once for its checksum and once for its fields. A line-number prefix is formatted for every line, even though it is only used when an error is reported. The kept text of a section lives in one growing string, so big sections are copied again and again as they grow. I want the load to be faster and lighter on memory. Load errors, checksum counts and the kept section lines must stay exactly as they are now.

Today `feed_line` calls `check_record` and `check_placement` for each line in the Pic, Flash and Osd sections. `check_record` calls `hex_record_checksum_ok`, which walks every digit pair to sum the bytes. `check_placement` then calls `read_hex_record`, which walks every digit again to check it is hex and then pulls out count, address, type and the first data word. So each record is scanned twice. On top of that, `check_placement` builds its "Line %d: " prefix with `format_line` up front, on every line, even though almost no line produces an error. `SectionText` appends every line to one `std::string` and keeps a vector of end offsets. As that string grows it reallocates and copies everything it already holds, and at the moment of a grow the old and new buffers exist together.

For the parsing, I want one pass that does both jobs. The checksum loop already rejects any non-hex digit, so it can replace the hex-only loop in `read_hex_record`. `HexRecord` gains a `checksum_ok` field. `feed_line` reads the record once for the three HEX sections and hands it to both checks. `hex_record_checksum_ok` stays as a thin wrapper so its existing callers keep working. The struct and `read_hex_record` have to move out of the anonymous namespace and into the header.

The old checksum rules have to come out the same. Text shorter than 11 characters, text not starting with ':', text with an odd digit count, a non-hex digit, or a byte count that disagrees with the length all gave false. In the new code, `checksum_ok` is set only after the length check against `count`, so every one of those cases still gives false. `check_record` still returns early for empty text or text without a leading ':'. For the prefix, a small lambda formats it only when `load_error` is actually about to be called.

Moving the checks ahead of the switch means `take_pic_record` now runs after them rather than before. As far as I can tell, neither check reads `pic_adr_l`. Whether `take_pic_record` itself reports anything whose order could shift still needs a look.

For `SectionText`, I could reserve capacity up front, but the final size is unknown while the file is still streaming. Instead I store lines in fixed 1 MiB blocks that are never grown or moved. Each line is copied once, and a line never spans two blocks. Each line's location is packed into one `uint64_t`: block index shifted left by 40, offset shifted left by 20, then length. A 1 MiB block keeps offsets within 20 bits. Capping a line at 4096 characters keeps the length well inside its 20 bits and guarantees any line fits in a fresh block. `gzgets` never yields lines near that cap, so in practice nothing is cut. `line()` rebuilds the string from its block. The header needs `<memory>` for `unique_ptr`, and `memcpy` needs `<cstring>`; both includes still need checking.

Tests should pin several things down:
- `hex_record_checksum_ok` and `read_hex_record(...).checksum_ok` agree on good records, a wrong checksum byte, odd length, a stray non-hex digit, and a count that does not match the length.
- The bad-checksum count and the first bad line number are unchanged on a mixed file.
- Placement errors still carry the right "Line N: " prefix.
- `SectionText` returns every line byte-for-byte, with the right `line_count`, when enough lines are added to cross a block boundary, including one long line that forces a new block.